Importing a database copies the whole file, and for a large database this can take a noticeable time. During that time nothing tells the user the program is busy, so it looks frozen. The busy cursor should show while the file is being copied, both on the first attempt and when an existing database is overwritten.

In importDatabase the file is copied into place with CopyFileW twice. The first call refuses to overwrite a file that is already there. If that fails and the user agrees to overwrite, settleBeforeReplacing runs and then a second CopyFileW with overwrite allowed. Both calls block for as long as the copy takes. Other long operations, such as sorting, searching, opening and emailing, get a scoped WaitCursor so the busy sign covers just the slow work. The same is wanted here. I put a small helper in the anonymous namespace that holds a WaitCursor and calls CopyFileW, taking a bool for failIfExists and returning a bool.

I scope the cursor to the copy only, not to the whole function. The confirmOverwrite and useExisting prompts have to show a normal cursor, and so does the settling before a replace. A single WaitCursor at the top of the function would cover those prompts too. The message loop probably clears the busy sign while it waits for input, but keeping the cursor tight around the copy is clearer. The error mapping after a failed copy stays as it is. A test should check that the busy cursor is up during each copy and gone before each prompt, and that the import results do not change.